The two-storekeeper test and the stock-moves test each build their own stores database in a temporary folder. Each seeds it, opens cursors on Tools and OrderItems, and closes everything again in cleanup, in nearly identical steps. Each also carries its own copy of the query that checks a tool's stock history against its figures. The two copies have already drifted apart. When the two-storekeeper check fails, it names only the part reference, not which figure is off or by how much. I want one shared fixture and one shared history check, so both tests set up and tear down the same way and report a mismatch in full.

Today `TestTwoStorekeepers::init` builds its file step by step. It creates a `QTemporaryDir`, creates `Stores.mdb` in it through `StoresDatabase::create`, and inserts one tool (T1, 10 on hand, 10 allocated) and one "ALLOCATED job 12" line on PO-1. It then makes two `TableCursor`s on the Tools and OrderItems tables, points them at the path and refreshes them under `QVERIFY`. `cleanup` has to undo this in the right order: reset both cursors, close the file, then drop the folder. `TestStockMoves` does exactly the same with different seed rows. So the setup, and the ordering rule in the teardown, are written out twice.

The history check has the same problem. `checkHistorySums` sums `QuantityChange`, `AllocatedChange` and `OutstandingChange` per part from StockMoves. It compares those sums with Quantity, AllocatedQty and the summed OutstandingQuantity of the order lines, but it selects only `t.PartRef` and joins the results with ", ". The stock-moves copy of the same query already prints both sides of each figure. When the two-storekeeper check fails, I learn which tool is wrong but not how, and a fix to one copy will not reach the other.

I'll move both pieces into the test support code next to `rawExec` and `rawColumn`. `BookingFile` takes the seed statements and holds the folder, path and both cursors. Its destructor resets the cursors and then closes the file; the folder is the first member declared, so it is destroyed after the other members. `historyOutOfStep` is the fuller query, which returns "part: quantity vs sum, allocated vs sum, outstanding vs sum" for each mismatch. Both tests then keep a `unique_ptr<BookingFile>` and raw `TableCursor*` pointers borrowed from it, so existing test bodies that use `m_tools`, `m_orderItems` and `m_path` don't change. `cleanup` becomes a single reset.

I could instead give the two tests a shared base class, but the test classes are `QObject`s with their own slots. A plain fixture owned by each test is simpler, and any later test can hold more than one. One catch is that a constructor cannot use `QVERIFY`, which only returns from a void test function. A failure to create or refresh therefore has to stop the run with `qFatal` and the error text, rather than fail just that test. That is acceptable because setup failing means nothing after it could run anyway. An empty seed list skips `rawExec`. The raw cursor pointers dangle after `cleanup` until the next `init` reassigns them, which is fine as long as no test uses them outside a test function.

Callers now join the result lines with a newline, so each tool's mismatch reads on its own line. The stock-moves test keeps its extra check that every tool has at least one move. I'll run both test classes unchanged to confirm that the shared setup gives the same starting state: the same figures from `toolFigures()` and the same order lines. I'll also confirm that a deliberately broken history shows the two values that disagree, not just the part reference.